Logging in can fail because the ODBC driver for the Sage data is built for the other bitness (32-bit versus 64-bit) than this program. Today the user then gets the generic "login failed" message plus the driver's raw text, which reads like a wrong password. We want that case to show its own message pointing to the other build of the wizard, and to note it in the log.

Today `TfrmMain::cmdLoginClick` catches any `std::exception` from `SageObj->Login`. It shows `LoginFailedMessage` followed by `e.what()` in an error box, calls `LogFailure`, and sets `LoggedIn` to false. That single path suits a missing data source or a stopped database. It misleads when the driver simply cannot be loaded into a process of this bitness, because no password would help. The ODBC layer already reports the SQLSTATE on `odbc::EOdbcError`. So I `dynamic_cast` the caught exception to that type and hand `sqlState()` and `ProgramBits` to a small helper, `ArchitectureMismatchMessage`, in a new `app/DriverBitness.h`. The helper returns an optional message. I prefer this to matching the driver's text in `what()`, which varies by driver and probably by locale. Keeping the decision in a pure function also lets it be tested without the form.

Any other exception, or an ODBC error with a different state, gives an empty optional and falls through to the existing combined message. On a mismatch I also write `ArchitectureMismatchLogLine(ProgramBits)` to the log. `LogFailure` still runs in both branches. Tests should pin down three things: the mismatch state yields the bitness message and the log line, other states keep the login-failed message with the driver text, and non-ODBC exceptions are unaffected. The login-page test that relies on an unknown version needs a version the list no longer covers. It now uses 33, since the list is extended through 32.